The decision of whether the application may exit sits in the startup run code as a free function. It reaches straight into the lifecycle state, reading and clearing that state's one-shot flags. Those flags, the exit approval and the quit confirmation, are plain public fields, so any code holding the state can grant itself an exit. I want the lifecycle state to own this decision and keep those flags to itself, while the existing behaviour stays exactly as it is. The shell headers also need regrouping so that the page bridge no longer depends on the layers above it.

Today `exit_rule(lifecycle::ActivityState&)` lives in the run code. It works out whether the app has settled without needing confirmation: no document window is open, and the last activity report exists and is clean. It then combines `exit_allowed` with the absence of a call in the last report and with no native operation running. The tests pin down the rest. After every decision both `exit_allowed` and `quit_confirmed` are false. `committed` ends up equal to the answer, so a refused exit cancels the commit. A single approval admits exactly one exit.

The trouble is that the rule consumes state it does not own. Because `exit_allowed` and `quit_confirmed` are public, the invariant that an approval is spent once depends on every caller behaving. I am moving the rule onto the state as a decision method, `decide_exit()`. It will sit beside the other one-lock decisions I am adding, such as the blocked-reload fallback, which return an answer that the caller acts on after unlocking. I also considered keeping the fields public and only moving the function. I rejected that, because it leaves the flags writable from anywhere. The approval flags, `recent_reports`, `navigation_approval` and `generation` become private. Tests reach them through explicitly named testing accessors, so setting them directly stays visibly test-only.

At the same time the headers get regrouped. The shell state moves out of the bridge into a model layer, and app, show and config move into a foundation layer. Run and setup go under startup, and the tray moves under menus. `show` and `window_title` leave the run file. Whatever the bridge needs from features above it goes through a hooks table that `configure` installs, and the command dispatcher gets its table passed in. So the includes in this test switch to the new paths, and every use of the fields becomes an accessor call. The lifecycle default and navigate tests need the same treatment, since they read or clear `recent_reports` and `navigation_approval`. Probably other callers of `exit_rule` exist beyond the run loop, and they still need a look.

The poisoned-lock case matters. When the activity lock is poisoned, the run loop must refuse the exit and log "exit-requested:prevented". It must not touch either flag, so both read true afterwards. That means the loop must fail before calling the decision and must not fall back to clearing the flags. Moving the rule behind the lock should not change this, but the test has to keep asserting it.

The tests should keep the existing case table unchanged, now driven through `decide_exit()`. They should assert the same three things per case: the answer, both flags cleared, and `committed` equal to the answer. The one-approval-one-exit test should still see true, then false. The run-loop tests should confirm that an approved exit with a clean report ends the loop and runs clean-up, and that an unapproved one becomes a guarded quit.